If a finger or a stain lies over the outer end of the start marker's bar, the bar's run stops early. The outer zebra is then searched from a point short of the code's real outer ring, and the whole read fails even though the rest of the code is clear. The reader should still find the outer zebra at the code's true outer radius in this case, whether the covering object is dark or light.

At the moment the pipeline tries each point that outerZebraTrialPoints gives for a start-marker candidate. Those points come from the marker's barEnd, and probably from its firstRunEnd too. When something covers the bar's outer half, every one of them lands at the fingertip rather than at the outer ring, so detectOuterZebra never reaches the true radius. The image still holds that radius. Past the outer zebra the quiet zone is white almost all the way round, and inside it every ring is partly black. If I average the black share over a polar unwrap and take the first radius where it stays low for a few pixels, I get the outer edge no matter what covers a single bar. I add one more trial point: the point at that radius on the marker's ray, tried only after the ordinary trial points fail. It is offered only when it lies more than the run length away from every point already tried, so the same radius is never retried.

The test should cover both a dark finger and a light one, drawn along the bar from just past the tip outward. It should check three things. First, outerEdgeRadius comes within 2 pixels of the code's outerRadius. Second, outerEdgeTrialPoint returns a point, and returns none when that point is passed in as already tried. Third, detectOuterZebra run from that point finds the zebra at the outer radius.